Posting a new row costs an extra read of that row from the file every time, just to learn its defaults and assigned number. Looking up an index's fields also queries the file again on every call. Inserts and index lookups should stay cheap, and the posted record should still come back complete.

Right now `insert` writes the row and then calls `readBackInserted` with the last insert id. That runs a query and replaces the record with whatever comes back. `indexFields` asks `Maintenance::indexColumns` each time for any non-empty index. In both cases the answers almost never change while the table is open. My plan is to work out the column defaults once in `open`, in a single SELECT of the default expressions (NULL where a column has none), and keep them in `m_defaults`. `completeInserted` then fills the record in place. It uses those defaults for fields the caller left unset, and the insert id for the row-number field (`m_rowNumberField`).

One case still needs a real read. When the assigned number sits inside a composite key, the row id alone does not give it, so I read back only then. The header comment on `post` should say this. I also need to check whether any table uses a default that varies with time, because working it out at opening would give a different value than the one stored.

For index fields I add a `mutable QHash` cache, since `indexFields` is const. `open` clears it, so each opening reads from the file again. An unknown index still throws before anything is cached.

Tests should check:
- a posted record carries its defaults and its row number;
- a composite-key number comes back correctly;
- a missing index still raises the error after a cached lookup.